The command-line tool (plover-cli) has no way to show the desktop app's keyboard and mouse commands. It also cannot read or change settings in plover.ini, so users must edit the file by hand or open the desktop settings dialog. I want two subcommands. `plover-cli keys` prints the key and mouse bindings as Markdown that matches docs/keyboard.md. `plover-cli config` lists, gets and sets settings, and stores username/password pairs from standard input without ever printing passwords. Both matter for scripting, headless use and keeping the docs in sync.

The command table kCommands holds Command entries. Each has a name, a one-line summary, a Japanese usage text, an option set, a number that is probably the maximum count of positional arguments, and a handler. The existing entries end with mark, which takes kMarkOptions and 2. I am adding keys and config there so dispatch and help pick them up with no special cases.

keys needs no data folder. It takes no options and no arguments, so it gets kNoOptions and 0. It should render the program's own key table as Markdown rather than keep a second copy, so docs/keyboard.md can be produced from it. config takes up to three positionals (subcommand, key, value). I give it 3, and RunConfig checks the per-subcommand argument count itself. I list --data in the usage text, but the entry uses kNoOptions, so I still need to check how --data gets parsed before relying on it.

For config, set must accept only values in the same ranges as the settings dialog. On rejection it writes nothing. Keys are matched case-insensitively, with an optional "section.key" form. set-credential covers ProxySetting, FTPUserName and BloglinesUser. It reads the username and then the password one line each from stdin, without echo on a terminal. Passwords never appear in list or get. set and set-credential must refuse when the desktop app or another plover-cli holds the data folder. Tests should pin down: keys output equals docs/keyboard.md; a rejected set leaves plover.ini byte-identical; password masking in list and get; case-insensitive and dotted key lookup; and refusal while the folder is locked.